The "a mail that cannot be sent is error 87" test gets reported as skipped on any machine with a system sendmail, even though its main cases already ran and passed. Only the no-sendmail-at-all check should be left out, and the test should count as passing.

In AMailThatCannotBeSentIsError87 the loop over cases runs first and checks each error code and whether record/message exists. Then the test looks for /usr/sbin/sendmail or /usr/lib/sendmail and calls GTEST_SKIP if either exists. On such a machine the whole test shows as skipped, which hides the fact that the loop ran and passed. The skip only exists to protect the last check: removing the fixture's bin/sendmail and expecting SendMail to fail with (87, empty string). A real mail transfer agent would send that mail instead.

I'll replace the skip with a plain early return, so the earlier results stand and the test passes. A comment will say why the final check is left out there. I am not making the final check conditional in any other way, because when no system sendmail exists it must still assert error 87. The path list stays as it is. I don't expect other tests to need changes.